Today the menus can be driven only with the pointer, so anyone on a keyboard or pad cannot move between buttons. The arrow keys should step through a screen's buttons, check boxes, input boxes and scroll arrows. Enter or Space should press the one reached, and a visible ring should mark it.

GenericElement has no idea of keyboard focus. Its only ways to press an element are activate(), the flash-and-report path, and the pointer callbacks. The state's key handling covers just Escape and Enter for dialogs and the back button. To walk a scope, the state needs two answers from each widget: does it take focus, and what happens when it is pressed from the keyboard. I am putting both on the base class as virtuals. takesKeyFocus() defaults to false, so panels and labels are skipped. keyPress() defaults to activate(), so buttons and check boxes behave exactly as if clicked, with the sound and the report.

Scroll arrows are the odd case. They are holding buttons that the update loop moves while the pointer is down, so a single activate() would do nothing useful. Their part class overrides keyPress() to step the bar once, and it keeps the knob out of the walk. Drawing the ring belongs in the base class too. skinChildren() can draw it when the owner's keyFocus() is this element, which means the owner interface needs a keyFocus() accessor. Tests should check that Enter on a focused button reports the same event as a click, that the knob is never reached, and that the ring appears only on the focused element.